The test sources don't match the project's formatting conventions. Include blocks are not in alphabetical order. Some string literals that are split into two adjacent pieces sit on a single line. Trailing comments drift out of alignment. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is to bring the affected test and fuzz files into the canonical formatted form without changing what any test checks.

In the index-file scanner test, the local includes currently come in an arbitrary order, with test_line_mask_codes.h ahead of idx_line_reference.h and store/index_file.h after them. They should be sorted by path, as the formatter's include sorting would produce. That ordering is safe because these headers should be self-contained, though a header that silently relied on another being included first would now break at compile time, so a build is the real check. The date test cases in SameLinesAndRecordsAsTheLineReader join two literals on one line, such as "1\x01k...\x01\x01\x01" "5f5e10001\x01z\r\n". The separate literal is deliberate: it stops the hex escape \x01 from swallowing the following hex digits. So I keep the split exactly as it is and only put each piece on its own line, which is how the formatter lays out adjacent literals. The concatenated bytes stay identical.

The same treatment applies to the word-prefilter test and the fuzz harness. Their includes get sorted, the date literal is broken onto separate lines, and the trailing comments are realigned. No test logic changes. The only verification needed is that the test binaries build and the existing cases still pass unchanged. Running the formatter again should then produce nothing new.